When a run sets defaults in a short or damaged Ibex object record, the 16- and 32-bit field writes only check against the end of the file's data. A field past the record's end overwrites the next record. Every write should stay inside the current record, so the next record keeps every byte.

Today setIbexU16 and setIbexU32 compute an absolute index from m_cur.row->position plus the offset. They reject the write only when it starts before the data or runs past m_ibexLength. putIbexText already clamps to both the record end (rec().length()) and the data end, but the two numeric setters ignore the record. Take an 8-byte record read as a microset graphic and turned into a button. Its height default lands in the following record, starting with that record's length word. I want one bounded view of the current record: it starts at position − 1, ends at the lesser of the record end and m_ibexLength, and is clamped to zero size when it lies past the data. All three setters then check offsets against that view's size. That is better than repeating the record-end arithmetic in each setter.

While I'm at it, the raw memcpy of the analog factor in createRoPr should go through a checked setBytes on BtRecord, so <cstring> is no longer needed. A negative offset must still be rejected. The test should load an 8-byte microset record followed by a text record. After the run, the next 200 bytes of the second record must be unchanged, the first record's width must read 72, and the result must still count two records.